When a send run reuses a task row that already sits in the task list, the row is re-armed under the run's new command number but keeps its older rid. Waiting for results today only counts rows added after the run began, so re-armed rows are never reported. A run made only of them ends with "没有发送任务！". Runs whose rows were queued by something other than the producer cannot be awaited at all. Waiting should report every row the run queued or re-armed, and still ignore rows another desk adds meanwhile.

Today `tasksOfRun` selects rows from TabTasklist with rid greater than the rid recorded before the run and a CMDID in the half-open range [first, next) of the numbers the producer took. `waitForResults` calls it on every poll and again after `TerminateAll` at the deadline, always with `m_producer.lastNumbers()`. The rid bound keeps out rows from earlier runs, and the CMDID range keeps out rows another desk adds under its own numbers.

The gap is a row that was not inserted but re-armed. It carries one of this run's CMDIDs and an old rid at or below `m_lastRidBefore`, so the rid bound drops it. Depending on the mix, the wait either misses acknowledgements or finds nothing and throws. A second gap is that the numbers always come from the producer. When rows are queued some other way, probably a re-send path now built on the shared row-writing code, the session has no numbers to watch.

I plan to add `watch(numbers, rearmedRids)` on the session. It stores the numbers in an optional and the rids in a `QSet`. `numbersOfRun()` returns the watched numbers when set and otherwise falls back to the producer's. In `tasksOfRun` I move the rid test out of SQL: the query filters only on CMDID, and in the loop I skip a row whose rid is at or below the old bound unless it is in the re-armed set. I considered just dropping the rid bound, since the CMDID range is already unique to this run. But an explicit set keeps the old protection against stray older rows under the range, and it states plainly which old rows belong to the run. Both call sites in `waitForResults` need the new arguments, or the deadline report would disagree with the polling. The header needs `pool()` exposed and `QSet` and `optional` included.

Edge cases. When `watch` is never called, the set is empty and the numbers are the producer's, so the result matches the old query exactly. A run made only of re-armed rows must no longer throw the empty-run error. Rows another desk adds fall outside the CMDID range in either path. The query now reads every row in the CMDID range and filters in code, which should cost little for one run's range.

A test should cover several things. A re-armed row with an older rid is listed and counted on acknowledgement. An older row under the run's numbers that is not in the set stays excluded, as do another desk's rows. A producer-driven run without `watch` behaves as before. The deadline path reports re-armed rows as unsubmitted when they were not acknowledged.